Loading large uncompressed or RLE bitmaps (1, 4, 8 and 24 bits) spends noticeable time just filling the pixel buffer: each page of fresh memory faults on first write while the file is read into it. These loads should be faster, with the loaded image unchanged.

Separately, a file whose header says its pixels start beyond its own end is rejected only for those depths. A 16- or 32-bit file with the same inconsistency is accepted. Such files should be refused with the same invalid-DIB error at every depth, so malformed input is handled consistently.

Today `ReadStoredPixels` takes the file header and computes `bfSize - bfOffBits` itself. When that is negative it throws `EQvDIBInvalidDIB` with "bfSize is too small". Only the 1/4/8/24-bit branch of `LoadFromStream` calls it. The 16/32-bit branch goes to `ConvertPackedPixels`, which never receives the file header, so a file announcing a negative pixel size passes. The check describes the file, not the depth, so I am moving it into a small helper. `LoadFromStream` calls it after the width/height validation and before the depth branch. `ReadStoredPixels` then takes the already validated size instead of the header. Its later checks stay as they are: `kMaxBitsSize`, the image-must-exist check and `RequireAvailable`.

The speed problem is in how the buffer gets filled. `PixelBuffer` hands out memory, possibly a shared mapping when `useFMO` is set. `stream.ReadBuffer` then writes it front to back, so the kernel handles one fault per page. I am adding a platform call beside the shared-memory helpers that makes a whole range present and writable at once. On POSIX it uses `madvise` with `MADV_POPULATE_WRITE` when that macro exists, and otherwise does nothing. Touching each page by hand would still cost one fault per page. Populating at mapping time would only help the shared-memory case and not a heap buffer. A hint on the finished buffer covers both kinds of memory.

The call is only a hint. It rounds inward to whole pages inside the range, so an unaligned start skips the partial first page, a buffer smaller than a page does nothing, and it never touches memory outside the buffer. A zero size gives begin not less than end and is skipped. The `madvise` result is ignored on purpose. Failure just leaves the normal faulting path. The Windows side of these helpers probably needs a matching definition, even an empty one, and I still need to check that it builds. The include reordering is cosmetic.

Tests should cover these points:
- A 16-bit and a 32-bit file with `bfOffBits` greater than `bfSize` now throw `EQvDIBInvalidDIB`.
- A stored-pixel file with the same flaw still throws with the same message.
- Valid 1/4/8/24-bit loads give byte-identical bits with and without `UseFMO`.
- The prefault call is harmless on tiny, unaligned and zero-length ranges.